Pads with a hole, such as a disc or a disc crossed by a bar with a round hole cut into them, now fall through to the slow general fill whenever they are drawn. This is a common aperture shape, so it should be filled as fast as single contours and unions of contours already are. The fast fill must work in every ink mode, not only copy: each pixel is inked exactly once, and the hole is left clear even where it reaches past one contour into another. The output must match what the general fill draws today.

Today `FillFigure` tries `FillMonotone`, then `FillMonotoneUnion`, and only then builds edges for the general fill. `FillMonotoneUnion` takes one non-cutting NonZero part of several contours. It requires each contour to be crossed twice by every row (`yTurns == 2`) and all of them to wind the same way. It then fills each traced contour on its own with `FillTraced`. That is only correct with `PixelOp::Copy`, because overlapping contours ink the same pixel again. A figure with a second, cutting part has no fast path, so every holed pad goes through the edge list.

I want a `FillHoledPad` path. It takes exactly two parts: a pad of up to four contours and a cutting part of exactly one contour. When the pad has more than one contour it must be NonZero, because the union reasoning depends on that. A lone contour fills between its chains under either rule. For each row from the top to the bottom of the pad's traced rows, I collect each pad contour's crossing interval and insertion-sort it into a fixed array of four. I merge the intervals that touch or overlap, then ink each merged piece minus the hole's interval on that row. Since the pieces are merged before inking, every pixel is inked once. That makes the path valid in any ink mode, so unlike the union path it does not check `ink.op`.

The tracing loop and the same-winding check are what `FillMonotoneUnion` already does, so I will move them into a `TraceContours` over a contour range. It returns the common side, or a sentinel `kUnfit` when a contour is not fit: not finite, not crossed twice, winding the other way, or past `kMostTracedCrossings`. The ordering and bounds checks on `contourEnds`, together with growing `scaled_`, move into `ContoursInOrder`. The union path then becomes one call to each. I trace the pad and the hole in separate calls, so the side check runs per part and the hole may wind either way relative to the pad, as a cut should allow. I rejected running the hole through the general edge fill, or giving up on mixed parts, because tracing already gives the crossings per row, and cutting one interval out of merged pieces is cheap.

Edge cases come next. If no pad contour survives tracing because all are flat, empty or off-picture, `traced_` is empty and I return true with nothing drawn. The hole may trace to nothing in the same way, so `hole` is null and the pieces are inked whole. A row outside a contour's span, a contour with `count == 0`, a NaN crossing (caught by the `a == a` test) or an empty interval gives no piece. The hole is a single interval per row, so each merged piece loses at most a middle, a left or a right part. A cut that misses a piece leaves it whole, and one that covers it leaves nothing. A hole straddling the seam between the disc and the bar works because it is cut after the pieces are merged.

`FillFigure` needs the new call after the union path. The header needs the declarations of `FillHoledPad`, `TraceContours` and `ContoursInOrder`, with comments stating their contracts. `at` keeps advancing across both tracing calls, so the hole's crossings land after the pad's in `chainX_`. I still need to check that `Columns` rounds the cut edges the way the general fill treats a cut boundary, or pixels at the hole's rim may differ.

The test figure should be a disc with a bar crossing it and an off-centre round hole that reaches past the disc into the bar. I will add it to `ApertureFigures`. That exercises merging of overlapping pad pieces, a cut spanning the seam, and a hole whose columns extend beyond the disc's. It should pin down that the fast path draws exactly what the general fill draws, in copy mode and also in a non-copy mode where double inking would show. That comparison is probably what that list feeds already, but it needs a look.